Some sheets cannot get a sheet code at all. A version from a class set that also has lesson choices, ranges and its own count leaves too few bits for the seed. Every sheet a teacher can make should get a code that reads back to the same sheet.

Right now a code is 20 symbols, 95 bits, and a sheet needs at least 24 seed bits left over. In Transfer a set version always spends 7 bits on setCount and another 7 on setNumber. Add lesson choices, ranges and a count, and the seed falls under the floor. I'm attacking this three ways. First, the code grows to 24 symbols, 115 bits. Second, kFewestSeedBits drops to 16, because the seed only has to tell apart sheets with the same choices. Third, setNumber takes std::bit_width(setCount) bits instead of a fixed 7.

The narrower width works only because setCount is transferred before setNumber, so reading knows the width in time. The Io template drives both reading and writing, so the two sides stay in step. A setCount of 0 would give width 0; I expect inSet always means at least one version, but that needs checking. Codes now have 24 symbols, so the Mistyped message must say 24 letters. Old 20-symbol codes will no longer pass FromText while kSheetCodeFormat stays 1, and that still needs a look. Tests should round-trip set versions where setCount is 1, at powers of two and at 127, with setNumber at its top value. They should also confirm the crowded class-set sheet now gets a code, and pin the new message text.